The test helper that answers real message boxes during the editing-run tests creates a polling timer that nothing owns. That timer keeps running after the test's dialog is gone and still touches the test's local variables. Tie the answering helper's lifetime to the dialog under test, so each test cleans up after itself.

Today AnswerMessageBoxes creates a bare `new QTimer` with no parent. Its timeout lambda captures `texts` by reference, along with `first` and `poll`, and `first` itself captures test locals by reference, such as `cancelUsable` and `run`. Nothing stops or deletes the timer when the test function returns. That leaks an object. Worse, the next timer tick can run on a dangling reference to a stack `QStringList` and a destroyed `run.dialog`. A later test that pops its own message box could then be answered by a stale poller from an earlier test.

The simplest fix is to give the timer a parent. I'll add a `QObject* owner` parameter and construct the timer as `new QTimer(owner)`. When the owner is destroyed, Qt deletes the timer and the polling stops. At the call site I'll pass `&run.dialog`, because the dialog lives as long as the things the callback reads. I prefer this over explicit stop/delete calls, which every caller would have to remember. Any other callers of AnswerMessageBoxes probably need the same owner argument and should get a look. A useful check is that no timer outlives the dialog and that back-to-back tests don't answer each other's boxes.